The main window carries a layer of plumbing it doesn't need. It poses as the sort's source of choices by forwarding five getters to the option states it already owns. It spells the module name "Form1" by hand in every step report. It repeats the start-up steps that load the hand pointer, which the suffix editor also performs. It builds its white background by hand. I want that duplication gone so each concern lives in one place. Behaviour must not change: the same step numbers, the same report texts and the same choices reaching the sort.

Right now MainWindow privately inherits sorting::SortControls. It overrides options(), removeDuplicates(), keepUnique(), keepLimited() and limitText(), and each one just reads m_options.states(): option1 to option4, check5, check1, check2 and text1. SortCommand gets this through sortControls(), which returns *this. The window adds nothing of its own here. It only relays state from m_options, the object that restores and stores those choices. That relay is why the header has to include SortControls.h, and why tests reach sort choices through a window method.

The simplest fix is to hand m_options straight to SortCommand. Then the window loses the base class, the five overrides and the sortControls() accessor. I prefer this to keeping a thinner forwarding layer, because the options object is the single owner of that state and the window has no reason to sit in between. m_options has to be built before the SortCommand constructor runs. It is a member set up ahead of buildControls(), so I think that holds, but the declaration order should still be checked. The options type has to satisfy whatever SortCommand now takes, and I still need to confirm that its mapping matches the old one exactly. In particular, removeDuplicates must still come from check5, keepUnique from check1 and keepLimited from check2. The start-up and Text1 tests then read options(), keepLimited() and limitText() from the window's option settings rather than from sortControls(). They should keep their current expectations: option2 and option4 set, keepLimited true, limit "7", and "3b" after typing.

The module name "Form1" appears as a literal in Form_Load, PushButton8_Click, PushButton15_Click and reportWriteFailures. The same string also appears across the list commands. One named constant next to the error-report declarations keeps all of them in step. Where a QString is needed, as in reportWriteFailures, it gets wrapped with QLatin1String. The report text has to stay byte-identical, so the constant keeps the value "Form1".

Form_Load's steps 104 and 106 check for the pointer file and load it into m_customPointer. The suffix editor does the same thing. I'll move this into one helper in the pointer-file module that takes the Procedure, the folder and the cursor to fill. The step numbers must stay 104 and 106. A file that can't be read must still be reported under 106 and leave the pointer untouched. A missing file must skip 106 silently.

The palette setup that fills the window white becomes one shared call. I also want to check whether the lists/ListFile.h include is still used here. It looks unused, so it can go.

In ListCommands, PushButton6_Click assigns a name from inside a step lambda. A step that returns a value, with a fallback when it fails or is skipped, reads more cleanly there. The tests need to pin this down in three cases. A computed result comes back with no report. A thrown Failure gives the fallback and exactly one report naming the module, the procedure and the step number. After an out-of-memory condition the step is skipped, the fallback comes back, and no report is shown. If the input box fails, the name stays empty and step 102 still returns early, just as before.